When a terminal announces a table size in its ACK, ReadTable reserves the whole announced size at once, anything up to the maxTable cap, before any data has arrived. A bogus or corrupt announcement should not make the client grab a huge buffer up front. Memory should track data actually received.

Right now ReadTable reads the 32-bit size from the CMD_ACK_OK reply and rejects it only if it is above opt_.maxTable. Then it calls raw.reserve(size) right away. A device that announces a large table and then sends little or nothing still makes us allocate up to the cap. The cap limits the largest table we accept, and it is being used as an up-front allocation too. I'd rather not drop the reserve, because a normal table read in chunks would then reallocate over and over. I also don't want to lower maxTable, because large tables are legitimate.

So I'll clamp the reserve to std::min of size and kMaxPacketLength, the 16 MiB bound we already have. Tables under that still get one exact allocation. Anything larger grows as chunks come in. The cap check and the chunk loop stay as they are. This needs <algorithm>. A test could announce a size above 16 MiB but below maxTable, send a short reply, and check that the read fails cleanly. It should also check that an honest large table still arrives intact.